When the activity view refuses an address that is not allowed, and the same page is asked for again (a refresh, a language change), the refusal is traced again each time. This repeats lines in the trace and uses up the per-Load budget for refusals. A refused address should be traced once while it stays the one requested.

Today Load checks the address with frontend::WebViewAddressRefusal. On a refusal it hides the view and calls Refused, and it does that every time, whatever the earlier address was. So refreshing the page after a refusal adds a second trace line, and the test currently expects two entries. Refused is already limited by traced_ against kTracedRefusals, but that cap guards against a page that keeps navigating. It does nothing about the host asking for the same address again. I keep a last_refused_ string in the class. Load traces only when the address differs from it, records it after a refusal, and clears it when an address is accepted. A different refused address still gets traced, and so does the same one once an accepted page has come in between.

The header comment on Setup needs a line about this. The refresh test should now expect one trace entry, with the view still hidden and CurrentUrl still empty.